On a PC with no wireless adapter, the camera scan doesn't end cleanly. The main window should stop showing "searching" and tell the user "No WiFi detected on PC." It should show no error dialog and keep scheduling rescans, so a USB adapter plugged in later is picked up.

Right now RunScanner checks IsConnectedToWirelessAP and then goes straight to InterfaceGuidText and a Scan call on that interface. When the machine has no wireless interface, there is nothing valid to scan with, and the path probably fails or never posts a completion. That leaves the window stuck on "searching", or ends in an error. The window already handles UWM_SCAN_CAMERA_AP_COMPLETE, so the simplest fix is to check wlan_.NoInterface() right after the stopped() check. If it is true, I log it and post that same message with an empty CameraApList, then return.

I reuse the normal completion message rather than adding a new error message. That way the existing rescan timer keeps running, and a later scan can find an adapter plugged in meanwhile. The window still has to map an empty list with no interface to the "No WiFi detected on PC." hint, and that needs a look. The test should pin down that searching ends, the hint text, that RescanDelayMs stays non-negative, and that no dialog is shown.